When a request restarts, for example after a redirect or a retry, upload progress reported to the queue and to the bytes-sent callback can be counted twice, or not taken back at all. Overall upload totals then drift from the real body size. Progress should count the body once per request, whatever the restarts. Callers also want somewhere on the request to keep their own data, a user-info map and an integer tag, that the request never touches.

Today `startRequest` takes back earlier upload progress only when `lastBytesSent_ > 0`. `removeUploadProgressSoFar` then subtracts `totalBytesSent_`. Neither value is what `updateUploadProgress` actually passed on to the queue and the bytes-sent block, because those callbacks receive only the non-zero `amount` deltas. `totalBytesSent_` can be ahead of what has been reported, and `lastBytesSent_` may be zero even though progress went out. So the amount subtracted can differ from the amount added, and restarts make the totals drift. Rather than trying to work it out again from the byte counters, I will track exactly what was reported in this attempt. A signed `uploadProgressReported_` grows by each `amount` sent out. A restart subtracts it and resets it to zero, and the check becomes "anything reported". It is signed because it matches the signed delta the callbacks take.

A test should restart a request partway through an upload, through a redirect, and check that the summed bytes-sent deltas equal the body length once. Separately, I am adding the caller's own user-info map and tag as plain members with accessors. The request logic never reads them, so nothing else has to change for them.